The Data section of Settings gives no hint of how big the data file has grown. Quorb keeps the file only up to a set size, and imports or syncs that would pass it are refused. A user who is getting close finds out only when one of these fails. When the file nears that bound, the section should say how large it is and what the limit is. The note should stay hidden before then and stay current after each save.

Today DataSection shows a Storage row with the reveal button, then the Excel and CSV export buttons and a message caption. Nothing in it reports the file's size. The save queue probably tracks the size already, since `m_store.saves().size()` can give an optional notice. That notice is empty until the file nears the keep bound and then carries the wording. Elsewhere, contact syncs and file imports now check for room against that bound and refuse with a size message. The settings page should show the same figure ahead of time, so the user isn't caught off guard.

I'll add a caption label under the Storage row, named `dataFileSizeLabel` so tests can find it, with word wrap on and hidden at the start. A `refresh()` slot sets its text from the notice and shows it only when the notice has a value. I'll call it once from the constructor and again on `SaveQueue::saveFinished`, because the size on disk is only known fresh after a save. Polling or hooking document edits would report a size that hasn't been written yet. Keeping the threshold and the wording with the size object, not in the widget, keeps the decision in one place.

A test should lower the bounds through `DataFile::setBoundsForTesting` and first check that the label is hidden for a small file. It should then add enough rows to pass four fifths of the keep bound while staying inside it, and wait for the label to show. Finally it should check the exact text against `DataFile::sizeText` of the on-disk size.